Field parsing accepts mixed case today. Uppercase hex digits and a lowercase field prefix are taken as valid, so folder names such as "l05" or "L0A" parse even though the formatter never produces them. Parsing should accept only the exact text the formatter writes, so that lookups built from parsed values reproduce the same names.

Today `DigitValue` folds `c` through `Lower` before testing the 'a'–'f' range, so 'A'–'F' count as hex digits. `ParseField` compares `Lower(text[0])` against `Lower(field.prefix)`, so a prefix of 'L' also matches 'l'. Because of this, several spellings of a name parse to the same value, and formatting that value back gives one canonical form that may not match the name on disk. I want parsing to match exactly: digits 'a'–'f' only, and a prefix compared as written. I will not add a separate canonical-case check afterwards. Dropping the folding is simpler and keeps the parser and the formatter symmetric.

Other code still depends on the old behaviour. The fuzzer compares the formatted output with `SameIgnoringCase`, which should become a plain equality check, and its local `Lower` helper can go. The arcgis check in `Storage::Recognise` accepts 'l' and should require 'L' only. I still need to check whether any other caller relies on case folding. Tests should cover three things: uppercase hex and a wrong-case prefix are rejected, the exact formatted text round-trips, and a digit at or above the radix still returns -1.